Sound through SDL drops out when the machine is busy. Mixing one buffer is fast, but the audio thread that SDL runs is scheduled like any ordinary thread. When other threads keep every core busy, a buffer request can wait for a core too long, and the listener hears a gap. On systems that allow it, the SDL audio thread should run at real-time priority so it is not held up behind ordinary work. Where that is not allowed, audio should carry on exactly as it does now, with no error and no change in behaviour.

Today the SDL output opens one device and hands SDL a static callback. That callback forwards each request to the kit's fill, sized as len divided by frameBytes_. The thread that runs it belongs to SDL, and its scheduling is whatever SDL gave it, probably the default policy or at most a raised nice value. Nothing in our code touches it. The gaps come from scheduling, not from mixing speed, so the fix is to change the policy of that thread.

Only SDL's audio thread should change. Calling pthread_setschedparam at open would affect the caller's thread, so the audio thread has to raise itself from inside the callback. I will do that once per device with a raised_ flag. The flag is reset in open because a new device gets a new audio thread. I use SCHED_RR at a quarter of the way from sched_get_priority_min to sched_get_priority_max. That puts it above ordinary threads and below the system's own real-time threads, so a bug in our mixer cannot starve those. If the priority range looks invalid, or the call fails because we lack permission or an rlimit blocks it, I ignore the failure and keep mixing under the old scheduling. The code is guarded to Linux and Apple, with pthread.h and sched.h included only there; other platforms simply return false. The flag is only touched on the audio thread once the device is open, plus the reset in open before the device starts, so it needs no atomic.

A test should open the SDL output on the dummy driver with a fill that records the scheduling policy in its first call. It should first find out whether the system allows SCHED_RR by trying it from a throwaway thread. If that works, the policy the fill records should be SCHED_RR; if not, it should be SCHED_OTHER. Either way, mixing must keep going for several calls.